When a WAV's chunks are kept in the FLAC so the decoder can give the file back, a channel mask with speakers beyond the channel count is stated trimmed to the channels' own speakers. The decoder then writes a different mask, and the restored WAV is not byte-identical. The original mask should be stated exactly.

Today ChannelMaskCommentToRestore first asks ChannelMaskComment. That function keeps only the speakers the channels actually fill, and it returns nothing when that trimmed mask is a FLAC default. Only when it returns nothing, and the mask is neither 0 nor FlacDecoderDefaultMask, is the full mask written. So whenever ChannelMaskComment does return a comment, the comment carries the trimmed value. The decoder writes that value back, and any extra speaker bits in the WAV are lost. The trimming suits ordinary tagging, but the restore path has one rule: only the value the decoder would write on its own may be left out. I'll state every mask except 0 and FlacDecoderDefaultMask(channels) exactly as it stands. I'll move the snprintf formatting into a shared helper, and ChannelMaskComment will keep its trimming.

The decoder's defaults are probably among FLAC's defaults. If so, nothing ChannelMaskComment states is dropped by the new rule, but I still need to check that kDefaults covers those values. Tests should cover these cases:
- 5.1 given as 0x3F is stated, while 0x60F for six channels gives no comment.
- A mask of 0 gives no comment.
- A stereo mask with an extra speaker bit, such as 0x7, is stated as 0x0007 and not as the trimmed 0x0003.